Every statement in a procedure is wrapped in its own Step(), including ones that cannot fail, such as hiding a menu item, accepting a dialog, or reading a colour. The code is noisy, and the failure convention no longer says what actually needs guarding. The convention should say that only work that can fail is wrapped, one step per group of related statements.

The header comment that documents Step() says a procedure runs "each of its steps" through Step(), and the code reads that as one Step per statement. stdFSysTray::Form_Load wraps each setVisible call, cmdOK_Click wraps accept(), and StartChime splits one stop-remember-play sequence into three steps. If the middle step failed, the current chime would stay out of step with what is playing. I'm restating the rule in the comment. Step() covers the work that can fail (conversions, date arithmetic, files, calls through a service), and there is one Step for each run of statements that belong together. Statements that cannot fail, like setting a caption or enabling a button, stay unwrapped. The rest of the comment stays as it is: a failed step is reported through ReportError with the procedure's location, number and description; a failed step's targets keep their previous value; and the procedure goes on with its next step.

Grouping changes which targets fall back to their old value when a step fails, so the grouping has to follow where a partial result would be wrong. In cmdForecolor_Click, for example, one Step per display keeps a display that fails to redraw from stopping the others. The call sites in the other modules are being brought into line with this rule. A test should check that a failing grouped step skips the rest of its group, and that the procedure still runs its next step.